The tool-bar artwork is looked up under the buttons' Japanese captions, such as "タイマー" and "リロード", so any change to a label's wording silently breaks its picture. The pictures should have stable ASCII keys, such as TB_TIMER and TB_RELOAD, kept apart from the displayed caption. The icon tests should look the artwork up under those keys.

The icon test's data table asks the ImageRegistry under the Japanese captions "タイマー" and "リロード", and the disabled-state check asks under "リロード". Elsewhere in the project these captions are being removed as the identity of commands. Accessibility rows will be keyed by App::Command and carry their own icon name, for example "TB_TIMER" for Timer and "TB_RELOAD" for Reload. The image-key list in the registry test will come from App::kCommands and kMenuCommands through Accessibility::Of(command).icon. After that, the artwork under the resources directory probably lives under the ASCII names only, so lookups by caption would fail.

For this test I only swap the keys and leave the sizes and scales as they are. I don't replace the literals with lookups through Accessibility here. Spelling out the key keeps this test about the registry's scaling and its disabled rendering, not about the name table. The other test already checks that every key the table names has artwork. What this test should still pin down is unchanged: 24×24 at 2.0 gives 48×48, at 3.0 gives 72×72, and the disabled pixmap of TB_RELOAD matches the normal one in size but differs in look. I still need to check that the resource files are renamed to match.